ExtractCert writes only the entry's own certificate, as one armoured CERTIFICATE block. A TLS server needs its certificate followed by the intermediates that lead to a trusted root, so users must assemble that chain file by hand from other entries. ExtractCert should take a WithChain keyword. With it, the output is the certificate followed by each intermediate on its path to a trusted root in the key ring, leaving the root itself out. If no such path exists, the command fails with a clear message. Output without the keyword stays exactly as it is today.

Today ExtractCert opens the key ring, finds the entry and takes the front of its certificate list. When an output is open, it calls WriteCertificate and maps a false result to kMsgOutputWriteFailed. WriteCertificate writes one armour block and flushes. It knows nothing about issuers, so there is nowhere to hang a chain option except in ExtractCert itself.

I plan to put the branch in a small WriteExtracted helper that looks at session.options.withChain. Without the option it calls WriteCertificate with the same failure message as now. With it, WriteCertificateChain turns the certificate into a ChainLink with MakeChainLink and gathers candidate issuers with StoredChainLinks. It then asks FindPathToTrustedRoot for indices into that pool. I reuse the path search from the chain receiving work instead of walking issuer names by hand in this file, because trust and ordering decisions then stay in one place. The path leaves the root out, as a server chain wants. Errors from those helpers already set the slot, presumably to 30084 or 30039, and a write failure sets 30046. That is why ExtractCert's branch now just sets status to -1 instead of calling FailWith again. The path must be found before anything is written, so a missing root leaves the output untouched and CommitOutput is never reached. Each block ends with an extra line feed so that concatenated blocks stay clearly separated.

I also need the withChain option parsed from the keyword, and help text for ExtractCert explaining WithChain. Tests should pin down several cases. A leaf issued by an intermediate under a trusted root extracts as two blocks, leaf then intermediate. A leaf signed directly by the root gives one block. An entry with no trusted path fails without writing. Output without WithChain is byte-for-byte unchanged.